The software-information window opens modally and is owned by the timer window it was opened from. While it is open, every timer window is blocked, and closing the owning timer closes it too. It should be one window for the whole program and not modal. Asking for it again while it is open should bring the open one to the front.

Today ShowVersionInfo creates a TFormVersionInfo parented to the owner, sets FormVersionInfo, and runs exec(). A small scope guard calls deleteLater when the modal loop ends, even if it ends by an exception. Because the loop is modal, the other timer windows stop responding. Because the form is the owner's child, it goes away with that timer. Calling it twice would also make a second form. I plan to drop the owner and create the form with no parent. If FormVersionInfo is already set, I raise and activate it and return. Otherwise I set WA_DeleteOnClose and call show(), which leaves release to the deferred delete after closing. The QPointer then clears itself.

The header comments need updating. The test can now drive the window directly, with no single-shot timer. It should check that the form is centred, is not modal, and has no parent. It should check that a second call leaves the same window in FormVersionInfo, and that the form is null after close and DeferredDelete.